Each location's background writes the location's title, but the place and size it picks are hidden inside the drawing code. Tests cannot check that the title stays clear of the location's places, its objects' rings, exits and marked places. Where no place fits, the title is quietly put in the middle of the screen, even if that covers things. The title's text, box and letter height should be exposed so this can be checked.

Today `Title_Box` sits in an anonymous namespace and returns a private `Title_Place`. It adds a ring box round each object itself and takes its top limit as the larger of 60 and the sky band's height. It then tries each title size, searching rows out from the middle of the screen and positions out from the centre. If nothing is free, it returns a box at the screen's middle in the first size, so a covering title looks like a good one. I'll declare a title struct holding the text, box and letter height in the header, next to `Minimal_Location_Signs`, with a function that takes the face, chapter and location index.

The drawing and the tests then ask the same question, rather than tests copying the search. A failed search returns an empty box, not a made-up one, so a test can report it. The margin and top limit become named constants. The caller collects the places, probably the drawn places, rings, exits and marks, and the drawing code still needs a look to use the new function. A test should check, for every location, that the box is non-empty, below the top limit, above the bottom panels, and overlaps none of those places.